Accessible roles from the custom control factory only work in programs that happen to link in a picture control. A program with just forms or memos never gets the factory, so screen readers see wrong roles. Every program should get them, whatever controls it uses.

Today `accessibleControl` is installed two ways. One is a `Q_COREAPP_STARTUP_FUNCTION` in the accessible-controls file. The other is a call in the `TImage` constructor, whose comment says it exists only to keep that file linked into programs with a picture. Without a reference the linker can drop the object, so the startup function never runs. A program with no picture then gets plain widget interfaces: its top-level `TForm` is not reported as a Window, and the new `TMemo` Pane role would never apply. I'll install the factory explicitly at the top of `TApplication::Initialize`, before the style and before any window. This gives a hard reference that always links, which a constructor side-effect or a static initialiser does not. It has to run first because an interface, once made, is kept for the life of its control. That makes the `TImage` call and the startup function redundant.

I am also renaming `TForm::create` to `createFromLayout` here. It probably clashes with `QWidget::create`, which it hides. `createForm` must call the new name, and the private member declaration in the form header must change with it. `createFromLayout` also stops wrapping `OnCreate` in `runHandler`; the header comment now says the handlers bound in `buildLayout` do their own wrapping. I still need to confirm that `Initialize` always runs before `createForm`. A test should check two things in a program with a form but no picture: the form reports the Window role, and a memo reports Pane.